When a getUpdates reply contains an element that is not an update with a usable id (a bare number, an object without update_id, or update_id given as a string), the bot moves its offset past it. A real update that follows can then be treated as already handled and silently passed over. Each real update must be handled exactly once, even when the service sends it again and across a restart.

Today processUpdates keeps one number, a long long offset, and uses it for two jobs. It is the offset sent to the service so that it stops resending elements. It is also the line at or below which an update counts as already handled. When an element has no id, the offset still has to move past it, or the service keeps sending it. But then the same number claims that a real update after it was handled, so that update is dropped. A single counter cannot carry both meanings. I therefore split them into a position that holds the offset for the service and, separately, the last update actually handled, probably persisted alongside the confirmed offset. An element without an id advances only the former.

The signature change reaches every caller. That includes the reply-bounds test here, which keeps checking that failed polls leave the offset at 0 and that the next good poll brings it to 2. It also includes the update tests and the benchmark. A thread test should pin down all three kinds of element without an id, the service resending update 44 together with 45, and a restart in between. After the restart the poll should use offset=45, each chat should get exactly one answer, and the stored state should start with "123456 46 ".